The editor's "Добавить спецификацию" command has to merge several specification files into the open one. Today the specification file dialog can only pick one file to open or one to save. The dialog needs to let the user select several specification files in its list at once. It should be titled for adding, and it should hand back every chosen file so all of them can be merged.

Right now SpecificationFileDialog chooses its title and file mode from a two-way purpose. Open gets the "Открыть  спецификацию" title and ExistingFile. Anything else is treated as save, with AcceptSave and AnyFile. A third purpose doesn't fit that test, so I'm turning the conditions around. Save stays the special case. OpenMany gets the "Добавить спецификацию" title. Every non-save purpose gets AcceptOpen, and only OpenMany gets ExistingFiles. The filter proxy and the default suffix apply to all purposes, so multi-selection still lists only specification files. On top of that, WidgetPrompts gets a chooseFilesToOpen that runs the dialog and returns selectedFiles(), or an empty list if the user cancels.

The test in this file should use the list the way a user does. It clicks the first file, then Ctrl-clicks the others, skipping the entries without a dot, which are probably folders. Then it accepts and checks that both files come back. The names differ in letter case ("вентиляция.со", "Отопление.СО"), so I sort case-insensitively before comparing. That also confirms the filter's case handling when several files are selected. Merging by coefficient is covered by the editor and command-line tests.